When the program is installed in a system directory such as /usr/bin, the settings file can end up beside the program. That happens for example when the superuser runs it and can write there. Installed copies should always keep settings in each user's configuration directory. That way every user, in the window and on the command line alike, finds the same per-user file.

Right now SettingsPlaces::ForThisProgram takes the application directory and the per-user config location as they are. LoadPath prefers the file beside the program when it exists. SavePath writes beside the program when that file exists or the directory accepts new files. For an installed binary that means a root run drops a settings file into a directory every user shares, and later users then load it. What matters is whether the program is installed, not whether the directory is writable. A writability check alone can't tell those apart. So I'll add a testable SettingsPlaces::ForProgramIn that compares the cleaned program directory against a list of installed bin directories: the configured IONVANE_INSTALLED_BINDIR plus the usual /usr/bin, /usr/local/bin and /bin. When it matches, ProgramDir stays empty.

An empty ProgramDir has to mean "no place of its own". LoadPath then goes straight to UserDir. SavePath must skip the beside-program branch, so an empty string can't resolve to the current directory. A trailing slash like "/usr/bin/" still has to match, which is why I clean both sides before comparing. A test should check that an installed directory gives the user path for both load and save, and that a temporary build-tree directory still saves beside the program.